The emulated Win32 file layer has no ReplaceFileW and no GetFinalPathNameByHandleW. A save that writes a temporary file and moves it over the target therefore cannot keep what the target had: its permission bits, its owner and group, and Windows attributes such as hidden. There is also no way to ask an open handle which file it really names once links are followed or the file is renamed. Both calls should behave as on Windows, including the same refusals and error codes, so that model saving can rely on them.

The test file covers the file layer call by call. The nearest neighbour is MoveFileExW, which replaces a target only when asked and reports ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Neither of the new calls has any tests yet. I want the tests to fix their behaviour before the save path starts depending on them. The saver will soon write to temporary names and replace the target, and it will need to learn where an open handle really points.

A plain rename of the temporary over the target is what MoveFileExW with replace already gives. That is not enough, because the new file arrives with its own mode and owner, and its attributes are kept under a different file key than the target's. ReplaceFileW has to carry all three across. So the main test makes a target with mode 0640 and the hidden attribute, and, only when running as root, owner 4321 and group 8765, since chown to arbitrary ids needs privilege. After the replacement it checks that the content is "new", that the replacement name is gone, and that mode, owner, group and the hidden flag all match the old target. The stat and chmod calls need the sys/stat.h include.

The refusals go into one table of tuples, which needs the tuple include. A missing target gives ERROR_FILE_NOT_FOUND. A folder, a symlink and a read-only file each give ERROR_ACCESS_DENIED. The symlink case matters because replacing through a link would change a file somewhere else. A target held open without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION. Any backup name gives ERROR_INVALID_PARAMETER, since the layer does not support backups. After the loop I check that nothing moved: the replacement still holds "new", the file still holds "old", and the link is still a link. At the end I clear the read-only attribute so the temporary drive can be cleaned up.

For GetFinalPathNameByHandleW, the descriptor itself knows the file. Resolving the path the caller passed in would give the wrong answer after a rename and would keep the link name. So the test opens "links\MODEL.uvk", a differently cased name reached through a symlink. It expects the drive form of "real\model.uvk" with the "\\?\" prefix, and the returned length without the terminator. With a buffer exactly as long as the path, the call must return the size plus one, because there is no room for the terminator. Flag 0x8 is refused with ERROR_INVALID_PARAMETER. Some calls pass 0 as flags and expect success, so the normalized and DOS-volume constants are probably both zero. After renaming the file on the POSIX side, the same handle must report "real\moved.uvk". An invalid handle must give ERROR_INVALID_HANDLE.

One edge I want pinned down: the rename test does not depend on FILE_SHARE_DELETE, because the rename goes through std::filesystem on the POSIX side rather than through the layer. I still open it with FILE_SHARE_READ | FILE_SHARE_DELETE and zero access, since the call only needs the descriptor.

Beyond these tests, the layer needs the two implementations. CreateFileW with CREATE_NEW should also report ERROR_FILE_EXISTS for a dangling link rather than creating the file it points to. That behaviour gets its own test alongside the other CreateFile tests. The model save tests will then use counted temporary names to check that links planted at those names are never followed.